When a column's filter value list is filled in one batch, the result can differ from adding the same values one at a time. In particular, a list that so far holds only its leading entries, such as "(All)" and most-recently-used values, can end up with a new value duplicating an MRU entry, where one-by-one insertion would keep only the existing entry. The batch path should keep exactly the same items, in the same order, with the same kinds, values and display texts as one-by-one insertion, whatever the sorting, case sensitivity or maximum list size.

In TvlFilterValueList::AddValues the incoming values are ordered, collapsed so equal neighbours appear once, and then filtered against what the list already holds. That last step has a shortcut: when Count() equals GetStartValueIndex() it skips Find entirely and treats every kept value as fresh. The idea was probably that an empty value section cannot contain a match. But the entries before the start index are not necessarily just "(All)"; MRU entries can sit there too, and one-by-one Add probably does see them as existing values. So in exactly the case where the list has only its leading entries, the batch path lets in a value equal to an MRU entry that single adds would reject.

The fix is to drop the shortcut and always ask Find whether the value is already present, so that existing entries, MRU ones included, win over new equal ones. I update the comment to say that. I prefer this over special-casing MRU in the shortcut because the shortcut saves little: Find on a list holding only its leading entries is cheap, and having one rule for both paths is what keeps them in agreement. I still need to confirm that Find does look at the entries before the start index in the same way Add does; the test should make that obvious.

The edge cases lie in how the two paths interact with the other settings. With a nonzero MaxValueListCount the remaining room is computed from Count(), so rejecting a duplicate properly also changes how many new values fit, and the cut-off has to match. Case-insensitive matching via fcoCaseInsensitive affects both the collapse step and Find. Sorting by display text rather than by value changes both the order and which of two equal items survives. Values that compare equal as an integer and as its string form, and display texts that differ only in case, are where the paths are most likely to diverge.

AddValues is not public, so the test needs a small subclass that brings it into scope with a using declaration and is registered with CL_IMPLEMENT_CLASS like the other test classes. Comparing values needs vlCompareVariants, and random generation needs <random>.

The test should be a seeded random comparison rather than a few hand-picked cases. Each round builds two lists on the same criteria, gives both "(All)" and sometimes an MRU entry or an ordinary value, and varies the sort mode, case sensitivity and maximum count. It then generates up to a few dozen values drawn from a small range, sometimes as integers and sometimes as strings, with one-letter texts in mixed case so collisions are frequent. One list gets the values through repeated Add, the other through AddValues. The test asserts equal counts, then equal kind, value and display text at every index, reporting the round and index when a value or display text differs.